Adding bookmarks to a finished PDF report is currently a closed step: it opens the file, builds the outline and writes the file back. Any other post-processing of the same PDF would have to open and rewrite the file again, and would have to repeat the writer settings that keep page streams as they are. I want building or clearing the outline, and writing a loaded document back to disk, to be usable on a document that is already open. Several edits could then share one read and one write, while the bookmark result and the file written stay as they are today.

Today `addPdfOutline` does all the work inside one try block. It creates a `QPDF`, suppresses warnings and processes the file. It then edits the catalog: with no entries it removes `/Outlines`, and otherwise it builds an indirect `/Outlines` dictionary from `outlineLevel`, sets `/First`, `/Last` and `/Count`, and sets `/PageMode` to `/UseOutlines`. Finally it writes through `saveThrough` with a `SaveFilePipeline` and a `QPDFWriter` in `qpdf_s_preserve` mode. Nothing in that sequence is wrong. The problem is that the outline edit and the write are locked between opening and saving one file, so another step on the same document, probably something that works on pictures, cannot reuse them.

I plan to split out two pieces that take a `QPDF &`. One sets or clears the outline on an open document, and the other writes an open document to a file name with the same preserve-mode pipeline. `addPdfOutline` becomes a thin caller: it opens the file, calls the two pieces in order, and keeps its existing catch clauses. I prefer this to adding options or a callback to `addPdfOutline`. The natural seam in the current code is open, edit, save, and two separate functions let a caller put several edits between one open and one write. Their declarations go in a new shared header, `report/pdf_qpdf.h`, which this file includes. That header needs to forward-declare or include `QPDF`, and it still needs a look for how other report code should reach it.

Some edge cases need care. When there are no entries, the outline function returns early after removing `/Outlines`. Like today, it leaves any existing `/PageMode` untouched, and I am only restructuring here, not changing that. With entries, the code still relies on `outlineLevel` returning a non-empty vector before calling `front()` and `back()`, which is the same assumption as before. One real difference is that the two new functions do no exception translation of their own. A direct caller gets raw qpdf exceptions unless it wraps them the way `addPdfOutline` does, so that behaviour belongs in the header comment. The write also fails if `out.ok()` is false, and that result passes to `saveThrough` as before.

Tests should check that `addPdfOutline` behaves the same. A nested entry list should produce `/Outlines` with matching `/First`, `/Last` and `/Count`, plus `/PageMode /UseOutlines`. An empty list should remove an existing outline. A second test should open a document, set the outline, write it with the new writer, and confirm the result reads back with the same bookmarks and byte-identical page stream data, since streams are meant to pass through undecoded.